The upload call has three gaps. A WAV path naming something that is not a regular file, such as a FIFO, a device or a /proc file, is taken as audio: its reported size is not its length, so an empty file part goes out, and a FIFO can wait for a writer. An API key holding a CR or LF is sent as is, and the line break ends the key's form field. When the service refuses early, for example with 401 or 413, the caller gets a send failure and loses the explanation. Each case should give a clear, documented result, with an early refusal's reply saved whole under its own return code.

Today code 1 means only that the WAV file cannot be opened. Code 10 covers a key over 890 UTF-8 bytes or one with a lone surrogate. Code 12 assumes the request was sent completely before the reply was saved. The reply file lives in UploadHandles and is closed, with its close checked, in FinishUpload, so saving a reply is tied to the path where sending finished. A key check that tests only length and UTF-16 validity lets CR and LF through, and the existing test even counts "k\r\nX-Injected..." as fitting. A stat-style size on a FIFO or /proc entry reads as zero or as something unrelated to what a read returns.

For the key, I refuse CR and LF in ApiKeyFitsFormTail rather than escaping them. A multipart field value cannot carry a line break without ending the field, and refusing keeps code 10's promise that nothing was opened. Tab and other controls still fit. For the WAV, I treat anything that is not a regular file as code 1, checked so that a FIFO is refused at once rather than blocking on open. I'll probably need a non-blocking open or a type check first. For the early answer, I split saving into creating and closing the reply file inside SaveReply, with CopyReply doing the reading. That way the same saving can run when a write fails because the server has already answered. It returns the new code 13 when the reply saved whole, and otherwise the write failure as before.

The header comments for 1 and 10 grow, and 13 is documented. Tests should pin down several things: the full refused-key list, including a bare CR, a bare LF and a forged second apikey field; a FIFO path giving 1 promptly; and over TLS, a 401 sent before the body that is then followed by reading on, a shutdown or a close. In every one of the TLS cases, 13 should come back and the reply file should be byte-exact.